The screen-driving benchmarks (picker, register sales, cart) each repeat runBenchmark's setup and failure handling by hand. They leave the session bus, build a QApplication, read the run count and catch errors with a hardcoded program name. They should share one path that also sets the exit status from whether their goals were kept, so they cannot drift apart.

Today main in the picker benchmark copies what runBenchmark does. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:", constructs a QApplication, calls bench::runsAsked and wraps the work in a try block that prints "picker_bench: …" and returns 1. The register sales and cart benchmarks do the same with their own literal names. They cannot call runBenchmark because it builds a QCoreApplication, and its callback returns void, so the goal result is lost. runBenchmark writes the session bus through the noSessionBus constant, while these copies write the literal string. The catch message uses a hardcoded name where runBenchmark uses applicationName.

I'll make the shared function a template over the application class, bench::runBenchmarkIn<Application>, whose callback returns a bool that maps to exit code 0 or 1. runBenchmark becomes the QCoreApplication case with a callback that always reports true. The session bus step and the error report become leaveSessionBus and reportFailure, because a header template needs to reach them. A check should confirm exit 1 when a goal is missed or an exception is thrown. It should also confirm the error line now carries the application name, which probably still matches the old literals but needs a look.